When a search hit comes from a short passage that would fit in the excerpt in full, the snippet still comes out cut off: Xapian drops the words after the last match and adds an ellipsis. Readers lose the end of a passage they could have seen whole. A passage that fits within the excerpt size should appear complete, with the matched words still highlighted in the right places.

Right now `passages` hands `doc.text` to `matches.snippet` with `excerptBytes` as the limit. It strips the markers through `unmarkSnippet` and uses the result directly as `hit.snippet` and `hit.marks`. Xapian's snippet generator ends the snippet around the last matching term even when the whole text is below the byte limit, so short passages lose their tail. I could try other snippet flags, but that leaves the result up to Xapian. It is simpler to compare the text size with `excerptBytes` myself. When the text is larger, I keep the excerpt and its marks as they are. When it fits, I use `doc.text` itself and place the marks again.

Mark offsets point into the excerpt, not into the full text. So for each mark I take the marked substring from the excerpt and find it in `doc.text` with `indexOf`. I search forward from the end of the previous match so that repeated words line up in order. If a mark cannot be found, perhaps because Xapian normalised something, I skip it rather than place it wrong. The budget is in bytes, not in QString length, so I compare the std::string size directly. A test should pin down a short passage with a match in its middle: the snippet equals the full text with no ellipsis, and the mark offsets point at the matched word, including when that word appears more than once.